The shared file-command helpers don't match the project's formatter: includes are grouped and ordered differently, and a one-line helper runs past the line limit. They also still re-export an old string-argument reader. The header should pass the formatter unchanged and drop that stale alias.

Today the header includes the asio awaitable operators in a separate block after the standard headers. The formatter merges angle-bracket includes into one sorted group, so it keeps flagging that block. `answer_text` is written on one line that is too long for the column limit now in use. It needs the same wrapping the formatter applies in the image-picking code, where long `case` returns and lambdas are now broken across lines. None of this changes behaviour: `answer_text` still rejects the resolver with the text wrapped in a `Json` string, and `answer` still routes errors through it.

The `using shell::take_string_arg;` declaration is probably dead. Argument reading is moving to typed reads through `read_step_call` and `shell::arg`, as the LAN manual-target command now does. I could keep the alias for safety, but a re-export nobody calls only hides the old path. Before deleting it I still need to search the file commands for unqualified `take_string_arg` uses and switch any I find, or the build breaks. The check that matters is a clean build with a formatter pass that reports no changes to this header. Existing tests of rejected file commands should keep seeing the same error text.